The ad record's field table has to be spelled out two more times as hand-written lists of all 30 keys: once for the order the record rule tries names in, and once for the line order in advs.kgl. Adding or renaming a field means editing three places, and a duplicate key in the table would go unnoticed. I want both orders derived from the table, stating only how they differ from it. Both must stay exactly as they are now, so existing files still read and write the same.

Right now kAdMatchOrder and kAdFileOrder are built with OrderOf over two literal FieldKeys<30> lists. The static_asserts already check that each order names every field once and that every name is reachable. Nothing checks that the table's keys are unique, though. The lists also mostly repeat the table: the match order puts "id", "card_id", "pl" and "read" first. The file order puts "card_id" and "read" last. Otherwise both appear to follow the table's sequence, and I still need to confirm that against kAdFields.

My plan is to start from AllOf(kAdFields), which the message table already uses for its single order, and move a few named keys to the front or the back. The result is two short statements of intent instead of two copies to keep in sync. One catch is that a later field added to the table lands after the moved ones in the match order and before them in the file order. That is fine for the file order. For the match order, the reachability assert will still reject a new name that occurs inside an earlier one. "id" before "card_id" remains reachable because "id" does not contain "card_id". I'll add KeysUnique next to DescribesWholeRecord here and in the message table, since duplicates would make a by-key lookup ambiguous.

The real risk is a silent change in order. The advs.kgl line order is a file format, so a shift would break existing files. Before I rely on the derived orders, I should check they equal the old literal sequences, ideally once at compile time or in a test that compares against the old key lists. A round-trip of an ad through the file and the record rule would also pin down that nothing moved.